The catalogue store reports results inconsistently. Connecting returns a bool, while loading and saving return 0 or -1. Callers have to remember which convention each call uses, and some callers ignore failures entirely. Every store operation should report success or failure the same explicit way, and callers should stop on failure.

Today ConnectCatalogue returns a bool, and LoadRecords and SaveAllRecords return an int where 0 means success and -1 means failure. This small tool checks the connect result with a negation and compares the save result against 0. The benchmark never checks save or load at all, so a failure there would time nothing meaningful. Because of the mixed conventions, a caller can easily get the sense of a check backwards. The store is moving to a single outcome enum with Done and Failed, so both checks here become comparisons against StoreOutcome::Done.

I prefer comparing to Done rather than to Failed, so that any outcome added later is still treated as not-success. Every caller has to change together: the tests, the benchmark and the test fixture. The tests should pin down that a clean save and load give Done, and that a bad table gives Failed and shows message 0.